The spec dialog's view tests never check that the control kind the model assigns to each control matches the widget actually on screen. A script could then act on a spec control in a way no user can. The spec view test should pin this down, as the assembly view test now does. Its includes should also follow the new source layout.

Right now the spec view test builds a DialogSpecView from a computed steam condenser case. It checks that the text the view writes matches what `kalvoria-cli offer --spec --out` writes and that its widgets show the texts the CLI reports. Nothing checks that each control's kind in `dlg.form()` agrees with the widget the view creates. If the model calls a field a checkbox and the view draws a line edit, scripted actions would do things a user cannot, and no test would notice. The assembly view test is getting the same check through `kaltest::artAbweichungen`, which lists the disagreements. I'll reuse that helper from `steuerelementarten.h` instead of writing a spec-specific comparison, so both dialogs are held to the same rule.

The new test loads `steam_condenser_design.kal` and asserts that reading the project returns 0 and that `berechnen()` succeeds. It then builds `DialogSpec` with the case and the user's own media, wraps it in DialogSpecView, and expects an empty vector of disagreements. The headers have moved into `ui/spec`, `ui/completion` and `ui/main` subfolders, so the includes here change to those paths as well.